The product transfer window and the table split window each keep their own copy of the code that refills both line lists and restores each list's chosen row. The two copies should become one shared routine so they cannot drift apart.

Today TFUrunTransfer::showLines and TFMasaBol::showLines run the same loop over ProductTransfer::From and ProductTransfer::To. For each side the loop picks the matching list, remembers currentRow, clears the list, adds one touch choice per line using LineMoveRowText (quantity times price as the amount), and then restores the row, clamped with qMin to count minus one. The only difference is which list widgets they pass, LstMasadan/LstMasaya versus LstBolunen/LstYeni. TFMasaBol also sets its new-bill total label afterwards, and that part stays in the window.

The loop goes next to LineMoveRowText in the shared line-move layout code. It takes a const ProductTransfer and the two lists. The header only needs a forward declaration of ProductTransfer, and the source file includes its header. Keeping the clamp matters. If no row was chosen, currentRow is -1 and stays -1. If a list is emptied, the row becomes -1. A test should show that the chosen row survives a refill and drops to the last row when lines disappear.